The dump command picks which table to read by itself, with its own error messages. The new import command needs the same choice: use --table if it names an existing table, use the only table if there is just one, and otherwise refuse and list the tables. Both commands should behave and word their errors identically, without the logic being written twice.

Right now runDump holds the whole table-choice rule inline. It reads db->tableNames(). If args.option("table") is given, it checks db->hasTable and throws a UsageError naming the missing table, the path and the table list. If no table is given but there is exactly one, it takes that one. Otherwise it throws "choose a table with --table" plus the list. A local tableList helper formats that list, or says the file has no user tables. Import works through a write session's database but needs the very same rule. Copying it would let the two commands drift apart in behaviour or wording. So I'm moving it into a shared chooseTable(database, optional name, path) in its own header, and dump becomes a single call.

The messages must stay the same as today. That covers the quoted names after "tables:", the empty-file wording, and the explicit-name check coming before the single-table fallback. UsageError should still escape the jet::Error catch the same way as before; I'll keep the call inside the existing try. chooseTable must take whatever type session->database() returns, so I need to check that it matches jet::Database. Tests should pin down four cases: a named table that exists, a named table that is missing, one table with no name given, and several or zero tables with no name given.